The AngleMonitor's Orientation property accepts any text. Unknown words like "sideways" quietly reset it to the first angle, and prefixes like "thirdly" are matched. Only real orientation names, or their first words, should be accepted, in any case and with surrounding blanks ignored. Other text should be refused and leave the setting alone.

Today ParseOrientation lowercases the text and checks starts_with for "first", "second" or "third". Anything else falls back to FirstAngle, and the SetText lambda always returns true. So "sideways", "" or "1" are reported as success and reset the monitor to the first angle, and "thirdly" counts as third. Related tests elsewhere are moving toward refusing partial or trailing-garbage text, so this property should do the same. I'll make ParseOrientation return bool and write the result through an out parameter. It trims the text with StringUtils::TrimView, then compares case-insensitively against each full OrientationNames entry or its first word. The setter returns false on failure without calling SetMeasuredAngle. I won't keep a default fallback, because that is exactly what hides bad input.

The test should set "third" first. Then "sideways", "", "thirdly" and "1" must each be refused, and the measured angle must stay ThirdAngle. Finally " First " should be accepted and select FirstAngle, which checks trimming. Building the comparison from OrientationNames keeps the parser in step with the Choices list.